Several source files each define their own file-local helpers with the same generic names: a registry struct with its accessor, and a shared-instance lock and slot. That is harmless when every file compiles on its own. It probably breaks as soon as files are combined into one translation unit, for example in a unity or jumbo build, because the definitions conflict. I want these helpers to have names distinct to each file so such builds compile. Protocol registration, resource hooks and shared-instance behaviour must stay exactly as they are.

In this file an anonymous namespace holds a struct called Registry and a function called registry(). The struct has a mutex, a vector of rt::Class pointers with the latest registered first, and a set of routed path components. registry() returns a leaked static instance of it. The hook-handler file defines a different struct under the same name, with handlers, nextId and rulesListener, and its own registry(). The statistics and JavaScript controller files both define sharedLock() and sharedSlot(). An anonymous namespace only keeps names apart across translation units. If two of these files end up in the same unit, the declarations probably clash: Registry is defined twice with different members, and registry() is declared twice with different return types.

I could wrap each helper in its own named inner namespace, or leave these files out of combined builds. Giving each helper a name tied to its owner is the smallest fix, though. The helpers stay file-local and the build setup does not change. So here I rename Registry to ProtocolRegistry and registry() to protocolRegistry(). The other files get HookRegistry, sharedStatisticsLock and sharedControllerLock, with matching names for the rest.

Every use in this file has to follow: registeredClasses, registerClass, unregisterClass, isRegistered and routePageResourcesNamed. The behaviour must not change. They use the same lock, the same insert-at-front ordering after erasing any earlier entry, and the same early return when a path component is already routed. Other files may also have colliding generic helper names, and that still needs a look. A test should build the affected sources as one combined unit. The existing registration and routing checks should then pass unchanged, including re-registering a class moving it to the front.